The patch wiring in the render path mixes two naming styles for pins. Plugin module pins are spelled like sampler::PIN_HANDLE or voicemute::PIN_GATE, while the host's own nodes (song, voice bank, player, voice mute, mixer, loader) use kMidiOut, kGate, kVoiceActive and similar. The loader's pin numbers are also written down in more than one place, including a private copy in the fuzzer, so they can drift apart. All pins should follow one naming style, and the loader's pin numbers should be defined once and shared. The wiring should read uniformly and behave exactly as it does now.

The render function builds a patch. It connects the song node's MIDI output to the polyglide module, the module's note and voice-id outputs to the VoiceBank, and then, for each voice, a loader, a PlayerNode, a voice-mute node and the MixNode. Most connect calls pair a module pin with a host pin. Module pins come from pin-index namespaces such as sampler::PIN_GATE, polyglide::PIN_MIDI_IN and voicemute::PIN_LEVEL_OUT. Host pins are enum members in k-style: SongNode::kMidiOut, VoiceBank::kGate and kActive, PlayerNode::kVoiceActive, MixNode::kLeft and kEnvelope, LoaderNode::kHandle. Most connect lines therefore switch convention partway through, and a reader has to know which side is a module and which is the host just to read the names.

The loader is the worst case. SampleLoader2 declares its own Pin enum with PIN_FILE_NAME through PIN_HANDLE = 3. The fuzzer keeps a separate LoaderPin enum with HANDLE_OUT = 3. The render path goes through LoaderNode::kHandle. That is three definitions of one number. I want a single shared definition in a sampler::loader pin-index header, like the other modules already have. SampleLoader2 can pull it in with using enum, the fuzzer can drop its copy, and the render wiring can connect from sampler::loader::PIN_HANDLE. LoaderNode::kHandle then probably goes away or becomes an alias. I still need to check how LoaderNode declares its outputs so that it keeps agreeing with that value.

For the host nodes, I am renaming the enum members to PIN_ names rather than moving the modules to k-style. The module pin indices already use PIN_, there are more of them, and the shared loader header will use PIN_ as well. I also considered keeping the old names as aliases next to the new ones, but that keeps two spellings alive and the inconsistency comes back. A clean rename lets the compiler point out every remaining use. VoiceBank gets PIN_MIDI_IN and PIN_VOICE_ID_IN for its inputs, and PIN_GATE, PIN_PITCH, PIN_VELOCITY, PIN_ACTIVE, PIN_VOICE_ID and PIN_ENVELOPE for its per-voice outputs. PlayerNode and VoiceMuteNode each get PIN_VOICE_ACTIVE, and SongNode gets PIN_MIDI_OUT.

Every numeric value has to stay exactly the same. MixNode::input computes voice times the per-voice count plus the pin, and MixNode's constructor sizes its inputs from that count. So kPerVoice has to keep the value 4. I am naming it PINS_PER_VOICE because it is a count, not a pin. VoiceMuteNode's PIN_VOICE_ACTIVE must still equal voicemute::PIN_COUNT, so that it sits just past the module's own pins. PlayerNode::receive uses PIN_VOICE_ACTIVE as its upper bound, so its value must not move either. One envelope connect becomes too long for the line limit and needs wrapping.

Beyond this file, the other uses need the same rename: the SongNode and MixNode sources, PlayerNode's receive and process, the VoiceBank header and source, and the fuzzer. SampleLoader2's members clash with the imported enumerators in naming style, so giving them a trailing underscore (pinHandle_, heldHandle_) keeps the class readable. Anything else that still says kGate or kVoiceActive will fail to build, which is what I want.

For tests, rendering a fixed song before and after the rename should give identical samples, since only names change. The fuzzer should still read the loader's handle from the pin-value call on the shared PIN_HANDLE. A compile-time check that the shared loader PIN_HANDLE is 3 and that MixNode::PINS_PER_VOICE is 4 would catch accidental renumbering.